The launch-item scan ignores part of the user's XDG setup. The system autostart folder is always taken as <root>/etc/xdg/autostart, so any extra config directory listed in XDG_CONFIG_DIRS is never scanned, and its autostart entries never show up as system agents. The XDG settings should decide where both the user's folders and the system-wide autostart folders are. Every configured config directory should be scanned for autostart entries, in the order it is configured, with /etc/xdg as the default. Without this, items the desktop actually launches are missing from the list.

Right now standardDirs takes a configHome, a dataHome and a systemRoot and returns five folders. The system autostart folder is hard-coded as systemRoot / "etc/xdg/autostart". The XDG lookup lives in standardDirsOfHome, which reads only XDG_CONFIG_HOME and XDG_DATA_HOME through qgetenv, so XDG_CONFIG_DIRS is never looked at. There is already a Places abstraction that resolves the user's places. I'm switching standardDirs to take a single Places value instead of adding another path parameter. It then uses places.configHome(), places.dataHome(), places.configDirs() and places.system(...) for anything below the root. That keeps the environment handling in one spot and avoids a growing list of path arguments. The renamed standardDirsOf(home, systemRoot) keeps the convenience entry point, and PerformanceViewModel::Services swaps its configHome/dataHome optionals for one optional Places.

The folder list is no longer fixed at five. First come the user's autostart and systemd/user folders, then one autostart folder per config dir in configured order, then etc/systemd/user and etc/systemd/system below the root. One edge case: the config dirs are used as Places returns them and are not re-rooted, while the systemd folders still go through places.system. In the moved case the config dirs are /etc/xdg/... even though the root is /r.

In the tests, the scan fixture builds its Places with Places::resolveWith(home(), {}, root(), std::nullopt). The existing expectation of five folders for "/h" should still hold with the defaults. A new case should set XDG_CONFIG_HOME and a two-entry XDG_CONFIG_DIRS with root "/r". It should check the exact order of the resulting URLs: the moved user folders, each config dir's autostart, then the root-prefixed systemd folders.